The experimental-parameters dialog accepts any transfer coefficient alpha, including values below 0, above 1, or not a number, for the electron transfers that are in use. Such values make no physical sense and lead to meaningless simulations. Rows that are in use should be rejected with a clear message unless alpha lies from 0 to 1.

In readExperimentalParameters, each of the three rows reads alpha leniently into next.alpha and moves straight on to E°, ks and n with no range check. Alpha is the share of the potential that speeds one direction of a transfer and slows the other, so it only means something from 0 to 1. I'll add a read.fail call right after the alpha read. The message uses rowLabel and quotedText, so the user sees which row failed and exactly what they typed.

The check applies only when k <= next.electronTransferCount. Rows that aren't in use may hold leftover values and shouldn't block the dialog, so I probably need to confirm that electronTransferCount is already set on next at this point. I write the condition as !(alpha >= 0 && alpha <= 1) rather than testing alpha < 0 || alpha > 1 so that NaN is also rejected. Tests should check that 0 and 1 are accepted, that -0.01, 1.01 and NaN fail for a row in use, and that a bad value in an unused row is ignored.